The "Reset Target" button does nothing useful unless an operation script is configured for it. It should still initialise the probe for the chosen CPU or scan chain, reset and halt the target, and report the outcome. Users need this to recover a board without writing a script.

Today the form's ResetTargetBtnClick always calls RunButton for ProgramButton::ResetTarget. That runs only the configured script action, so without one the button has no built-in fallback. When no action is set, I want the form to call into AppContext instead, because AppContext owns targetComm, setupController and settings. A free function ResetTargetBtnClick exists in TargetActions.h behind ROMWRITE_HAVE_CONFIG_TARGET. The new AppContext::ResetTarget forwards to it with the comm, the setup controller, settings->communication.debugClockDivisor and the notifier. Putting this in AppContext rather than the form keeps it testable without a UI.

Edge cases: before start-up, or if any of the three members is missing, the method returns false. It also returns false when the config-target code is not built, so the include stays guarded. The form wraps the call in Guard. A test should start up against the simulated board, select ARM920T, and expect true and the "Target Reset Asserted" message.